The REST kline decoder misbehaves on some malformed inputs. A response that starts with a UTF-8 byte-order mark is accepted even though JSON text never carries one. A number too large for a double, such as 1e999, escapes as an unhandled library exception instead of coming back as a decode failure. When the parsed tree and our own scan of the text disagree, position lookups can read past the end of their vectors. Every bad input should come back as an ordinary error outcome with a sensible message and position, and nothing should crash or read out of bounds.

Right now `decode_rest_klines` hands the whole string to `json::parse` and catches only the parse error type. It reworks that error's message and position into our own `json_error`. After parsing, it scans the raw text with `skip_ws`, `element_starts` and `skip_value` to find where each row and element begins and ends, so type errors can point at the right byte. It indexes `rows[r]` and `el[k]` directly and subtracts one from `skip_value`'s result, on the assumption that the scan and the tree always agree.

There are three gaps. First, the JSON library skips a leading byte-order mark, so text starting with EF BB BF parses cleanly even though it is not valid JSON text. Second, a literal like 1e999 makes the library throw `out_of_range`, which the current catch does not cover, so the failure propagates as an exception. Third, if the scan ever finds fewer elements than the tree holds, `rows[r]`, `el[k]` or `el[12]` read past the end of the vector. Also, if `skip_value` returns 0, subtracting one wraps to a huge index.

For the BOM, I check the first three bytes before parsing and report "expected value" at position 0. That matches what a strict parser would say about the first byte. I considered stripping the BOM and carrying on, but that would accept input the format forbids.

For out-of-range numbers, the library's message quotes the text it read. I can pull out the text between the first and last single quote, find it in the input, and report "number out of range" at its last byte. If I can't recover the quoted text, I fall back to the end of the input. Searching for the first occurrence could point at an earlier identical literal. That is acceptable for now because the position is only a diagnostic. A final catch-all for `json::exception` makes sure any other library error also becomes an outcome, with the library's own message at the end of the text.

For bounds, two small lambdas do the lookups. `start_of` returns the stored start when the index is in range and the text size otherwise. `end_of` maps a zero from `skip_value` to 0 instead of wrapping. All the direct indexing goes through them, including the `n > 12` trailing-characters case and the root type check. In the normal case the scan and the tree agree, so positions stay the same.

Tests should pin down several cases: a BOM-prefixed valid payload fails with "expected value" at 0; a row containing 1e999 fails with "number out of range" pointing at the literal's last character, not an exception; and the existing messages, such as wrong row type, a short row with its "invalid length" text, a 13-element row as "trailing characters", and a non-array root, keep their current positions. It is probably worth checking how `json_error` renders an index equal to the text size, since the fallbacks now produce that.